The codebase has about five separate copies of "strip leading and trailing white space from a UTF-8 string". They live in the morphology analyzer, the compound decomposer, the text utilities, the sentence splitter and the CoNLL-U evaluation reader. Each copy decides what counts as white space in its own way. Trimming should behave the same everywhere and be defined once, next to the other UTF-8 helpers, so the components cannot drift apart.

Today the morphology `trim` and the decomposer's anonymous `trim_space` call `u_isUWhiteSpace` directly on each decoded code point. The text utilities use `is_unicode_space`. The sentence splitter's `trim` and the evaluation `trim_ws` go through `TurkishTokenizer::is_whitespace`, which has an ASCII fast path for space and 0x09..0x0D and falls back to `u_isUWhiteSpace`. The loop shape is identical in every copy: advance with `utf8::next` from the front, retreat with `utf8::prev` from the back, stop at the first non-space. Whether these definitions really agree is hard to tell at a glance; `is_unicode_space` in particular still needs a look.

I'll put `is_space`, `trim_space_range` and `trim_space` in the utf8 header, which then needs `<unicode/uchar.h>` and `<utility>`. `is_space` copies the tokenizer's fast path. `TurkishTokenizer::is_whitespace` will simply forward to it. The text utilities header re-exports the utf8 versions through `using`, so existing callers keep compiling.

The sentence splitter's `offset` out-parameter is never used, so it goes away. Tests should pin down empty and all-space input, U+00A0 and U+3000 at both ends, inner spaces left alone, and the range matching the substring.